When the tunnel is asked for the item's own host and port, it hands the name to a single connection attempt. Every other host gets more: the name is resolved once and each address is tried in turn. So if the item's server resolves first to an IPv6 address that this machine cannot reach, or whose route drops the attempt silently, playback fails even though a later IPv4 address would answer. The item's own host should get the same resolve-and-try-each behaviour. It should still be allowed to sit on loopback or the local network, on whatever port the item names.

Right now the proxy checks the CONNECT target against the policy. If the host and port are the ones the item was made for, it calls `open(name, port)`, which starts the upstream and calls `connectToHost` on the raw name. Any other name is held to port 443. An address literal there is checked with `isPublicAddress`. A real name is resolved through `m_policy.network`, every address is checked, and the checked addresses are tried one by one via `openNextAddress`, with each attempt except the last bounded by kConnectLimit. That gives way past a down or silent address. The item's own host gets none of this, so its fallback depends entirely on whatever the socket does by itself with the name.

I want one path for both cases, with a flag that says whether every resolved address must be public. I'll write `reach(name, port, publicOnly)`. It resolves once (an address literal stands for itself), runs the public check only when `publicOnly` is set, stores the addresses in `m_untried`, and starts trying them. The own-host branch calls it with its own port and no check. The other branch keeps its 443-only rule and calls it with `kHTTPSPort` and the check on. `open` can then go away.

I considered keeping `open` and adding a fallback loop just for the own host, but that would duplicate the attempt-timeout machinery. Routing everything through `openNextAddress` keeps one set of timers and one way to drop attempts that lost. The catch is that `openNextAddress` hard-codes `kHTTPSPort`. The port has to live somewhere per connection, so I'm adding `m_port`, set when the addresses are stored and used in `connect`.

There are a few edge cases. Literals on the other-host path now go through the same list-of-one path. Under the public check a private literal is still forbidden. On the own-host path a literal is just tried. Resolution failure or an empty result still ends in `unreachable`. The own host must not be refused for resolving to loopback or a private network, since a server on this machine or the local network is a legitimate target. So the public check is skipped there, not merely relaxed. The header comment describing the tunnel rules needs rewording to say that either way the name is resolved here and the addresses are tried in turn.

For the test, `triesEachCheckedAddressInTurn` gets a column `own`. When it is set, the proxy is built for an item on the scripted host at port 8443 and the CONNECT names that port. Otherwise it goes to 443 as before, with the item pointing elsewhere. The expected attempts carry the port in use. I'll add two own-host rows. In the first, a silent IPv6 gives way to a private IPv4. In the second, a down `::1` gives way to `127.0.0.1`. Both show the own host is tried in turn and not refused for being non-public.

I'll also assert `proxy.refused()`: 1 exactly when the answer is 403, otherwise 0. That pins down that the own-host rows and the fallback rows are never counted as refusals. The existing timing and cleanup checks, silent attempts dropped and the winning one becoming the tunnel, stay as they are and now cover the own-host path too.